propeller::InflowRatio gives the induced-velocity ratio from the axial flow ratio mu, but nothing explains where its branches come from. Readers cannot tell which regime is theory and which is empirical, or why the vortex-ring values are what they are. It needs a short explanation so future changes keep the curve intact.

InflowRatio branches on mu, starting with the case mu > -1.0. mu is the axial flow over the hover induced velocity. Above that threshold the function follows the climb and hover momentum-theory branch, v / v_h = -mu / 2 + sqrt(mu^2 / 4 + 1). Far into descent the windmill-brake branch applies. Between them, in the vortex ring, momentum theory has no solution, so there is an empirical quadratic. That quadratic meets the climb branch at mu = -1, where the value is the golden ratio, 1.618. At mu = -2 it gives 0.94, just below the windmill branch's 1. Without a note, someone could "fix" that mismatch or refit the constants.

I'll write a comment above the function that states both theory formulas and what the empirical quadratic is for. Its anchor values at mu = -1 and mu = -2 should match the code's branch thresholds. I won't change any arithmetic, because only documentation is wanted. A test would check the values at mu = -1 and mu = -2 and confirm behavior is unchanged.